The benchmark and test programs are tied to Firebird and to the quiz database's internals. They call the client library directly to print its version. They catch the driver's own DbError to report a broken connection. They rely on QuizDatabase deciding its own file path from a static. I want these tools to work through the database layer's public surface. The caller should say where the database lives, and connection loss should be reported the same way everywhere. That way the database code can be reorganised without each tool breaking.

Right now this back-end benchmark prints QuizDatabase::DatabasePath(), constructs a bare QuizDatabase, and wraps the whole run in try/catch on DbError to print "the connection broke". Its main also fills a 128-char buffer with isc_get_client_version. Other benchmarks and tests do some of the same. So several of them depend on the Firebird headers or on the exception type the driver throws. Meanwhile the quiz database code is moving its query and connection objects behind a separate DatabaseObjects holder. I want the tools to use a few narrow entry points instead. These are a free GameDatabasePath() passed into the QuizDatabase constructor, ClientLibraryVersion() for the banner, and RunUntilConnectionLost, which runs a callable and returns an optional message when the connection drops.

Here the body returns a bool from many places, so I won't restructure it. I'll keep it as an immediately invoked lambda whose value goes into result, all inside the callable given to RunUntilConnectionLost. The function then returns result && !lost, so a break partway through can never be reported as success. It still prints the same message text as before. I probably need to look at whether DbError can still escape from code outside the wrapped part, such as the constructor. The other benchmarks and the server tests need the same constructor change. A test should pin down that cutting the relay mid-run yields a lost message and a false result, not an uncaught exception.